Some screen captures only grab a new picture when someone asks for one, but the stream loop never asks, so such a capture can leave the viewer waiting even though the screen has changed. Each time the loop is ready for another frame, for example after the viewer acknowledges the last one, it should ask the capture for a fresh picture. Captures that report only the rectangles that were drawn on must keep working, including sending the tiles under the pointer sprite. The sprite painted for viewers without a cursor must appear only in what is sent, never in the capture's own stored frame.

Today the stream loop only reads a capture through the frame slot it exposes. The test double for a capture has nothing but `slot()`, and the fake screen's `change` has two ways to publish: the whole frame through `store_frame`, or, with `rows_only` set, just the changed band of rows through `store_rows`. The loop has no way to tell a capture "I want a frame now", so a capture that grabs lazily would never be driven. On the X11 side the capture stream can already be asked, so `X11Capture` should simply forward the request to `stream_.want_frame()`. The loop then has to issue that request each time it is ready to send again.

I want the fakes to model the three kinds of capture the loop will meet. The existing eager one stays as it is. The rows-based mode becomes a mode that stores just the drawn square as a piece through `store_pieces`, with a plain BGRA `PixelConverter` and a one-element span of `Piece`, so `rows_only` becomes `drawn_only` and its test is renamed to say that the sprite's tiles are still sent. The new `on_demand` mode keeps changes in a `held` buffer and publishes them only when the capture is asked. I prefer this over a timer or a poll in the fake: it makes the test fail outright if the loop never asks, instead of passing by accident through timing.

The fake capture gets an `on_want` hook that the fake screen fills in. It counts requests in an atomic, because the hook runs on the loop's thread while the test reads the count, and then stores whatever is held. `store_held` swaps the buffer out under `mu` and does nothing when it is empty, so extra requests with nothing new publish nothing. For successive changes to build on each other rather than on stale slot pixels, `change` starts from `held` when it is non-empty and from the slot's pixels otherwise.

Since the sprite must not reach the stored frame, I also have to respect the slot's lending. While `lent` is set, the loop may be working with the pixels, so `change` now takes a unique lock and waits on `returned` until the slot is back before copying. Without that, the fake could read pixels that are in the middle of being used and the tests would become flaky.

Edge cases: the loop has to ask again after every ack, not just once, so the on-demand test draws twice, with different values, and expects each time exactly one frame whose tiles are the single 128-wide tile at x 128, and it expects at least two requests. The initial frames still arrive without a request, because the fake stores a frame when it creates the capture.

The second new test puts the pointer at 10,10 for a viewer that draws no cursor, checks that the first picture covers the whole 320 by 200 screen, acks it, then waits for the slot to be returned and checks that its pixels are all the original 0x40. That pins down that the sprite lives only in what is sent, so the next comparison is made against the real screen. The loop and the slot code still need a look to confirm they work this way.